Two journey tests, settings and onboarding, each carry their own copy of the same block of code that fills in a Qt file chooser. Each block waits for the dialog, types a path into its name field and presses Return. Any future journey that picks a file or folder would need a third copy. I want one shared way to say "when the chooser opens, choose this path," so the tests stay short and can't drift apart.

Right now SettingsJourney and OnboardingJourney each pass an inline lambda to whenDialog. The lambda does several steps. It casts the widget to QFileDialog and finds the "fileNameEdit" QLineEdit. It activates the dialog and waits for it with qWaitForWindowActive. Then it focuses the field, sets the text and sends Key_Return. The two copies are identical apart from the path they type. As a result both test files include QFileDialog, QLineEdit and, in onboarding, QTest only for this.

I'll add a protected helper on Journey that takes the path by const reference, captures it by value and builds the lambda on top of whenDialog. It can't capture by reference, because the poll fires after the helper has returned and the caller has moved on to the click. The ASSERT_TRUE checks stay inside the lambda, which returns void, so gtest accepts them there. Journey's source needs the QFileDialog and QLineEdit includes, and the tests can drop theirs. The header comment should say the helper types the path and presses Return, like a user pasting a path. Both existing journeys still pass through the chooser, onboarding for a folder and settings for an image file, so they cover the helper.